The record-file code for the mission logs (paths, appends, header writing, sorting) takes the whole program state object for nearly every call, even though each function needs only a log directory, a serial number or a UI hook. Because of that, the record-file layer depends on the shell, and its tests must build a full program state just to write a line to a file. I want the record-file functions to take only the plain values they use, so the layer stands on its own and is simple to test. The logger should keep behaving exactly as it does today.

At present the record-file header forward-declares `Global`, and `log_dir`, `database_path`, `old_format_database_path`, `ensure_log_dir`, `write_record`, `append_record_lines` and `write_header` all take it. They read only a few fields from it: `settings.LOGDIR`, `program_dir`, `status.serial` and `ui`. The header also declares `sort_record_file` and `sort_after_download`, which need more state: the type code, `SORTFILE`, a language table entry for the progress caption, and the mission name. The implementation includes `shell/global.h` and the shell's code page and UI port headers. So a records module depends on the shell, and the unit tests have to fill in a `Global` to get a temporary log directory.

I will change every function to take explicit arguments. `log_dir` gets the setting and the program directory. `database_path` and `old_format_database_path` get an already resolved directory, plus the serial for the old one. The write functions get the path, the payload and a nullable `UiPort*`. The two sort functions depend on program state, so they should leave this layer. I am moving them, together with thin `Global` overloads of the path helpers, into a new logger-side handoff file, so that callers that hold a `Global` can still resolve paths from it. The alternative is to pass a smaller settings struct. That would still couple this layer to the program's config shape, and plain `QString`s are simpler. The includes change to `base/code_page.h` and `base/ui_port.h`, and the header forward-declares `UiPort` in place of `Global`.

One subtle point is `ensure_log_dir`. It used to compute `log_dir(g)` itself, so the append path always created the configured log directory. Now `append_bytes` creates the path's own parent, `QFileInfo(path).absolutePath()`. For paths built with `database_path` this is the same directory. It also means a path anywhere gets its directory made, which the comment on `write_record` should now say. The failure message stays the same and is still shown only when a UI is given. Callers that pass `nullptr` fail silently, just as with `g.ui` null today. `write_header` follows the same pattern.

Callers elsewhere still need a look: anything calling these functions with `g` must use the new overloads or pass the fields directly. The tests drop `Global`. The fixture holds a `log` string and passes `&f.ui`. The tests should pin down CR LF line endings in code page 1250, that the directory is created on first append, and that a blocker file where the directory should be gives `false` and exactly the one message.